With coalesced writes on (as in the standard store), the settings store still writes its file on nearly every main-loop turn, because the traffic counters change on every request. Pending changes should instead be held for about a second so a steady stream of updates costs one disk write per window rather than one per loop turn, without losing anything on close or synchronize.

Today commitLocked, when coalesce_ is on, posts one closure to RunLoop::main() per change. The first one to run writes if dirty_ is set, and the rest find nothing to do. That merges changes made within a single loop turn, but request counters arrive spread across many turns, so each turn still produces its own write. I want a fixed delay, kCoalesceSeconds (1.0), exposed in the header so tests can use it. The posted closure will arm a delayed callLater only if no armed timer is still valid, and later changes ride along with that write. I keep the handle as a weak_ptr<Timer>, forward-declared in the header, so the store never keeps the loop's timer alive. Arming happens on the loop thread under mutex_. Both closures check alive_, so a write still armed after the store closes does nothing.

A recurring timer would write even when nothing changed, and a delayed post per change would still give one write per change, so one armed timer is better. The header comment will promise a flush when the app goes to the background or terminates. That hook still needs a look elsewhere. The test should use a virtual clock. It should check that nothing is written just before the delay, that a change made then joins the pending write, that exactly one write happens after the delay, that pending changes are written on close, and that advancing the clock later is harmless.